When I type in a note and then switch to another window or hide the note, my changes are not written to disk until the quiet-time autosave delay after typing has run out. If the program crashes or the machine goes down in that gap, the edits are lost. Leaving a note or hiding it should save its changes right away.

Today a note's changed signal restarts the m_autosave timer, and autosave() only runs once that timer fires after the quiet time. Nothing reacts to the user leaving a note. noteVisibilityChanged only updates the tree item's look. The note form has no signal for losing activation, so it needs a deactivated(slot) signal. I emit it from a changeEvent override when an ActivationChange arrives and the window is no longer active. In TNL I connect that signal, and also the not-visible branch of noteVisibilityChanged, to a new saveChangesSoon().

I could call autosave() directly. But visibility and activation changes fire in the middle of whatever command hid the note, and a save there could act on half-updated state. So I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued lambda stops m_autosave before calling autosave(), so the pending timer doesn't run a second, redundant save. autosave() already handles notes that can't be saved and reports each once, so the fast path inherits that behaviour. The header comment should say this saves without waiting for the quiet time.

A test should set text in an active note, then activate the note list, and expect the note to become clean well within the autosave delay. TNL::kAutosaveDelayMs / 3 works as the timeout. It should then check that the file on disk holds the new text. A second step does the same through hideNote().